The rounding test values cover the whole double range, halfway cases and arithmetic results, but not numbers with at most four decimals, and most of the engine's numbers are of that kind. The test should exercise four-decimal values so that formatting of the common case is checked.

ValuesToRound currently draws, for each iteration, random mantissas across the range, 15-digit integers plus a half, a quarter or an eighth, and quotients and products of small integers. None of these is reliably a number with at most four decimals. The formatter is getting a separate path for values whose count of ten-thousandths is exact (FourDecimals, written as fixed-point text), so the test values have to reach that path or the new branch goes untested against the reference rounding.

I add two values per iteration. One is a 15-digit random integer divided by 10, then by 10000, which gives up to 14 digits with four decimals and pushes close to the bound of the exact-count check. The other is a small integer over 10000, which gives values below one and tests the zero-before-point handling. Both are kept next to the existing pushes, so the seed stays put but later iterations draw different values. I update the comment above the function to mention four decimals. The test should confirm that the text for these values matches the 15-significant-digit reference and reads back as the same double.